Today the situation session can only show and report the result of one charge. When a plan has several scenarios, users want to see the worst case across all of them: each structure row as its worst charge leaves it, with the scenario named. The window, the report and the table should all show this, so no scenario is overlooked.

The session now holds a single result from evaluate(), along with the charge, the storage point and the description used to get it. Report and table output read those fields directly. A worst case across charges is built elsewhere, probably by the scenario code. So I need a way to put an already-computed SituationResult into the session in place of one charge's result, together with one source name per row and some scenario lines for the report. For the charge and point I keep those of the heaviest charge, because the map draws zones from a single charge.

I am adding showWorstCase and members for the sources and scenario lines. I am not overloading evaluate. evaluate() must clear both members so a later single-charge run does not carry stale names. rowSources() exposes the names, and it is empty for one charge. report and writeTable pass the names and lines into SituationReportInput, which has to gain those fields. The window adds a scenario column and disables recalculation while a worst case is shown. A test should check that evaluate after showWorstCase leaves rowSources empty, and that there is one source per row.